When a book is parsed again, anchors left from the earlier parse still hold pages from the old layout. The forward/backward merge keeps the forward entry on equal keys, so a stale entry can win over a freshly found one. The result is that links resolve to old pages. Each parse should start with no anchors in either direction.

BookModel keeps anchors in two maps, m_anchorPlaces and m_backwardAnchorPlaces. combineAddressMaps copies in a backward entry only when the main map lacks its key, so on equal keys the forward entry stays. startParse in BookParseWorkService never empties these maps. After a relayout, an anchor the backward direction finds again loses the merge to the old forward entry and keeps its outdated page. Merging more cleverly cannot tell an old entry from a new one. Emptying both maps when a parse starts is the straightforward fix. The clearing should take the writer lock on m_mapsMutex, like the other map mutators. I'll call it in startParse right after the no-service early return and before the parse branches, which probably covers every parse start.

The hyperlink maps are probably keyed by block and may deserve the same treatment, but that still needs a look. I'm leaving them alone here. The existing test ResultMapsKeepTheirFirstOrLastValue already fills both directions. A test should extend it: after clearing, getAddressPageIndex and getAddressPosition on the main maps report nothing, and the backward lookup with false reports nothing either.